Property pages cannot take part in wizard-style sheets today. There is no way for a page to react when Back, Next or Finish is pressed: to stay put, jump to another page, or refuse to finish. Wizards need this to validate input and steer navigation.

CPropertyPage::OnNotify already turns the sheet's notifications into virtual calls. PSN_QUERYCANCEL goes to OnQueryCancel, and its answer is inverted because a non-zero result keeps the sheet open. Wizard notifications are not handled, so PSN_WIZBACK, PSN_WIZNEXT and PSN_WIZFINISH fall through to CDialog::OnNotify, and a page has nothing to override. I am adding the virtuals OnWizardBack and OnWizardNext. They pass their LRESULT straight into *result, because the sheet's answer convention is 0 for the neighbouring page, -1 to stay, or a page's template id. OnWizardFinish returns a BOOL and is inverted like OnQueryCancel, since for PSN_WIZFINISH a non-zero result keeps the wizard open.

By default Back and Next return 0. Finish is different. Pressing Finish does not leave the page through PSN_KILLACTIVE, so without extra handling the last page's control values would never be taken. For that reason OnWizardFinish defaults to OnKillActive, which runs the same validation and exchange that leaving the page would. The sheet side (wizard mode, button flags, Create) changes alongside this. Tests should check that -1 from Next keeps the current page, that a template id jumps to that page, that FALSE from Finish keeps the wizard open, and that the last page's data is saved when DoModal returns ID_WIZFINISH.